The simulator's server class is still called CSimPtyServer and lives in sim/SimPtyServer.h. It now serves far more than a pseudo-terminal: an existing device, a device server over the network, and its own TCP listener. The name misleads readers and callers. It should be renamed to match what it does, and every user updated to the new name.

CSimPtyServer has OpenPty, OpenDevice, ServeFd, OpenNetwork and Listen. This TCP test calls Listen on "tcp://127.0.0.1:0", so a pseudo-terminal is not part of it at all. Keeping "Pty" in the class and header name suggests the tcp:// test uses something PTY-specific, and that is wrong. The cleanest fix is a plain rename of the class and its header to CSimServer and sim/SimServer.h. I am not splitting the class into per-transport servers, because the run loop, traffic log and failure handling are shared. OpenPty keeps its name, since that one really is about a pseudo-terminal.

Because the class is renamed outright and no alias is kept, every user has to change together. That covers the implementation file, the simulator's main with OpenServed, the dialog tests, the ser2net fixture, and this TCP test. Any other include of the old header still needs a search. There is no change in behaviour, so the existing tests are the check: they must still build and pass, including the one that serves one client at a time.